The maker cannot tell whether a greeting will fit in the game's message panel, because the panel's text box geometry is written straight into the panel's code. The maker should be able to warn when a greeting is too long for the panel, and that warning has to match what the game actually shows.

Today GreetingPanel places its QLabel at a literal QRect(12, 10, 356, 56) inside a 380-wide panel. The label uses plain text, centred alignment and word wrap. The maker now needs to check whether a greeting fits (roughly three lines) and which characters fit. It can only answer that correctly if it measures against the same box the game uses. If I copy the numbers into the maker, the two can drift apart silently. So I'm moving the box into a shared header, ui/GreetingLayout.h, as greetinglayout::TextBox. The panel then places its label with that constant, and the maker's fit helpers can use the same geometry.

The panel's own behaviour should stay the same. The constant must hold exactly the old rectangle, and the label's text format, alignment and wrapping are unchanged. A test should pin down that the panel's greeting label still sits at that geometry. It should also check that a greeting the maker accepts is actually laid out within the box. The maker tests already include the layout header and the panels, which probably lets them do this cross-check.